Ending a text edit in the sketch view always hands the keyboard focus to the view, even when the user is typing in another control such as a panel field or a dialog input. Ending the edit should hide the editor as it does now. The view should take the focus only if the editor had it, so the control the user is working with keeps the keys.

Today SketchDocumentView::endTextEdit drops or keeps the preedit, pushes the typed text when the edit is accepted and the shape is still in the document, hides the editor, and then calls setFocus(Qt::OtherFocusReason) every time. Edits can also end as a side effect, for example when a command from a panel removes the shape or shows another of its frames. In those cases the unconditional setFocus takes the keys away from whatever control the user was in. Focus should move back to the view only when it leaves the hidden editor. I plan to move the hide into a helper, probably named hideTextEditor, that checks whether the editor has the focus before hiding it. That seems better than restoring the previous focus widget afterwards, which would need the old focus remembered. At the same point I will skip the extra saveText step when the text was already stored by a save and has not been typed into since, because that step would change nothing.

The endTextEdit test needs a column for whether the editor held the focus. Rows where the editor is shown and focused, accepted or dropped, should end with the view focused. A new row where the editor is shown but another widget has the focus should leave that widget focused. The hidden-editor row still changes nothing. Every row still checks that the editor is hidden afterwards.